Event sinks that are queued before the scriptable object or its browser host exists get lost. If connectWaitingSinks runs while the host is still missing, every queued sink is taken off the waiting list and silently discarded. Sinks should stay queued until a host and object are actually available.

Right now connectWaitingSinks empties connections.waiting with std::exchange before it checks the host. Inside the loop, a missing host makes it `continue`. By then each entry has already been moved out of the waiting map, so it is never added to connections.sinks and never put back. A sink that was advised too early is therefore gone for good. The same happens when m_api has expired. In that case getAPI() probably throws, the catch drops each entry, and nothing is left to retry.

The fix is to check for a missing host or an expired m_api before the exchange, and return early so the waiting map stays intact for a later call. I keep the per-sink try/catch, so a sink whose object has already vanished is still dropped one at a time. I also update the comment to say this. The file also needs `<utility>` for std::exchange. A test should advise a sink while there is no host, check that it is still waiting, then supply the host and check that the sink ends up connected under its original cookie.